The code that holds the shared PelkCore model uses several names for the same object. The playback thread takes a `core` parameter and stores it as `pelkCore`. Its frame routine aliases it back to `core`. The player window uses `pelkCore`, and the test rigs and render fixture use `core` or `m_core`. Anyone reading or searching for where the model is touched has to track three or four spellings. I want one name, the all-lowercase form of the type, used for this object everywhere: playback thread, player window, tests and fixtures. Behaviour must stay exactly as it is.

Right now VideoPlayerThread's constructor takes a `PelkCore* core` and stores it in a member called `pelkCore`. Almost every method reaches the model through that member: `showGate`, `framesMutex`, `curr_Frames`, `videoPlay.PlayPause`, `FPS`, `refreshShow()` and `showSnapshot()`. `runFrame` is the exception. It binds `PelkCore& core = *pelkCore;` and then uses `core.` throughout, including a capture in the lambda it hands to `gate.waitInFrame`. So one object already has two names inside one file. Outside it, the player window calls it `pelkCore`, the test Rig calls it `core`, OwnMatrixRenderer holds `m_core`, and the render fixture has a `core` member and `sceneCentre(PelkCore& core)`. Nothing is broken. The cost is in reading and searching: a grep for how the model's gate or frame list is used has to try every spelling.

I'll settle on `pelkcore`. It is the type name in lower case, it doesn't collide with anything generic the way `core` might, and it doesn't need camel-case guessing. The rename is purely mechanical and no logic should move. I'm only renaming identifiers, so every lock scope, wake and gate call stays in its current order.

In `runFrame` I could drop the local reference and write `pelkcore->` everywhere, but that touches more lines and gives up the reference that the lambda captures. I'd rather keep the alias and give it the same name as the member. That means the initialiser has to read `*this->pelkcore`, because a bare `pelkcore` there would already name the local being declared. After that line, every use in the function, including the `[this, &pelkcore, pausable]` capture, refers to the local reference, which is what the code did with `core`. The constructor's `pelkcore(pelkcore)` mem-initializer is fine: inside the parentheses the name resolves to the parameter, so the member gets the passed pointer. One risk is that a build with shadow warnings turned on may start complaining about the parameter and the local alias. I should check the project's warning flags before relying on this.

The class declaration needs the same rename. The `pelkCore` member in VideoPlayerThread's header and in VideoPlayerWindow's header have to become `pelkcore`, or nothing compiles. VideoPlayerWindow's constructor parameter and its uses in the destructor, `on_btn_StartStop_clicked` and `pauseBranch` follow suit. So do the calls that pass the model on to LabelVideoPlayer and PatchPanelFeed. In the tests, Rig's `core` member, OwnMatrixRenderer's `m_core`, and the fixture's `core` member and `sceneCentre` parameter become `pelkcore` and `m_pelkcore`. Test bodies such as `rig.core.videoEditItems.clear()` must change with them. The fixture's header declares that member too. After that I still need to grep for any remaining `pelkCore` or `.core.` references on this object in other sources.

Edge cases are few because nothing executes differently. The main thing to check is that no other class exposes `pelkCore` as part of an interface that outside code reads by that name. If one does, the rename has to reach those callers in the same step. I also need to confirm that no macro or signal/slot string spells the old name.

For testing, the existing VideoPlayerThread tests and the render fixture tests are the guard. They exercise pausing, export counting, timeouts and publishing through the renamed members, and they should pass unchanged apart from the renamed fields. No new test is warranted for a rename. What I want pinned down is that the whole tree builds with the new names and the suite stays green.